Column widths of the stock list are not kept in the program's database. They should be stored there, in a table of their own beside the stocks and the price alerts' tables, so a user's chosen widths live with the rest of their data.

The program test that starts Quotarion from another folder checks that the database is created beside the executable, not in the working folder. It also checks the exact list of tables StocksTable reads from that file: today "stocks", "alerts" and "alert_history". Column widths are about to be persisted in a new table, "column_widths", kept apart from the stocks table rather than added as extra columns to it. So this expectation has to grow. I put the new name last, on the assumption that StocksTable returns tables in creation order and the new table is created after the alert tables. That order still needs checking against the code that creates the schema.

The comment above the check should say that the widths sit in a table of their own. The test then pins two things. The table exists in the database beside the executable. No stray database appears in the other folder.